On the system-printer (driver) route, pressing Cancel after the last document has already gone to the queue still asks whether to cancel, and the job reports "cancelled." A Cancel between records also fails to say which records were sent. The closing report should match the direct route and tell the user what actually reached the queue.

Today DriverPrintJob::Run checks m_progress.KeepGoing() after every record that had no error, the last one included. So a Cancel pressed once the final document is queued still raises ConfirmCancel, sets error and cancelled, and the job ends with kJobCancelledReport even though every label will print. EndJob only receives failed and cancelled, so it cannot say how many records got out. The direct route works around this with its own special cases before calling EndJob. I am moving that logic into EndJob by passing sent and the record count. EndJob then reports kRecordsSentThenCancelled when sent > 0, and kLabelsSentReport when a late Cancel stopped nothing. Both routes then share one ending.

In the driver loop I count a record as sent only when printed is true and the printout was not aborted. I also skip the abort check when record equals last, so no question is asked at the end. The declaration and its comment in the header need updating to match. The test should cover three cases. A Cancel after a single document gives Printed with kLabelsSentReport and no question. A Cancel between two records gives Cancelled with "1 / 2" and one question. A Cancel during the first page gives the plain cancelled line and no document in the queue.